The whole-program bench compares our player with the mpv program on CPU, peak memory, idle load, start-up and a long list, but it never asks whether the player keeps time under strain. A user with a 4K HEVC clip on a busy machine cares whether it plays at its own pace and how many frames are lost, and whether we do worse there than mpv does on the same machine. The bench should cover that: a 4K HEVC clip with sound, on a quiet machine and under increasing background load. It should report wall time, CPU and dropped frames for both players, and say whether we stay close to mpv.

Today the bench runs four parts, play, start, idle and list, chosen by a substring match on the sixth argument. Each one drives a child started through posix_spawn with its output sent to /dev/null. PlayThrough watches /proc until the clip is closed or kGiveUp runs out. Nothing here puts the machine under load, and nothing reads the frames a player drops, so the bench cannot tell a player that keeps up from one that falls behind.

I'll add a "4k" part and include it in the default parts string. It plays clip-4k.mp4 from the main clip's folder, which whole_program.sh has to provide, in three load conditions: quiet, two busy shell loops, and heavy. Heavy adds two loops that keep compiling a generated C file at -O2, plus a dd loop writing 256 MiB with fsync. The generated file should take the compiler about a second, like a build's files. The catch is stopping the load. Killing the shell alone would leave a cc or dd running, and that would skew the next condition. So Child gets an optional group flag. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, and Stop then sends SIGTERM to the negative pid so the whole group ends. Because the flag defaults to false, existing callers keep the same behaviour; they now pass an empty attributes object instead of null, which changes nothing. The load children are held in unique_ptrs inside a scope, so they stop before the summary prints. Before the first player starts, I give the loops a second to reach full pace.

For dropped frames, the bench doesn't parse either player's output. Both get the same Lua script, which watches frame-drop-count and decoder-frame-drop-count and writes "OUTPUT DECODER" to a file at end-file and at shutdown. mpv takes it with --script. For the player, the engine needs a way to load exactly one named script while load-scripts stays off. That is the FELUX_MPV_SCRIPT environment variable, which sets the "scripts" option. Using one script for both keeps the numbers comparable. I remove the drops file before each run, so a stale count can't carry over. If the file is missing, that run gets no drop figure, and the summary reports how many runs were counted for each player.

Under load, a 10-second clip may take much longer than usual. So PlayThrough gets a give-up time as a parameter, defaulting to kGiveUp, and this part passes 180 s. The order of the two players alternates each run, so warm caches or drifting load don't always favour the same one. If either player fails to finish, the run counts as missed, the bench names which player it was, and the run is skipped. mpv runs with --ao=null and --vo=x11. The player gets the x11 environment from FeluxEnv and a fresh home.

The report prints every run as it ends, since spread matters on a shared machine, followed by min/median/max for wall time, CPU and drops, and the CPU ratio. There are two goals. The first is median wall time within 1.10 times the clip's length; it only counts when mpv itself meets that limit, and otherwise the bench says the goal is not set. The second is a median CPU ratio of at most 1.10, and missing runs are flagged. The temporary folder is removed at the end.

On the engine side, a test should pin down two things. A script named in FELUX_MPV_SCRIPT runs and sees the loaded file's name. With the variable unset, no script runs: the script's file should be unchanged after a second file plays. That matters because load-scripts stays off for ordinary use.